An operator looking at the event journal has no way to pick an event kind to filter by, because nothing lists every text the event cell can show. I want one complete, ordered list of those texts, including the per-input signal texts and the text for an invalid record, so a filter can offer exactly the kinds that can occur.

Today the texts are spread out. EventText maps a code byte to its text and returns an empty view for codes it does not know. For codes 0 and 3, the cell can instead show a per-input signal text from kSignalTexts: element [0] for code 0, element [1] for code 3. These stand for the code's own text at inputs 1 to 5. A record that cannot be read shows kInvalidRecordText. Building the choices by hand elsewhere would drift from these tables, so I derive the list here, next to them, as EventKindTexts, declared in the header with a vector include.

I walk codes 0 up to but not including 0xFF and skip empty texts. The signal texts go right after their own code, so the order follows the codes. The invalid-record text goes at the end. A test should check that the order is fixed and that every text the cell can produce for some record appears in the list. That includes each input's signal text and the invalid text. Where the filter UI consumes the list still needs a look.